The control plane's result records (the catalog with its protocols and DNS profiles, issued profiles with their fallback candidates, the guest bootstrap) hold their JSON values by value. Copying a record deep-copies every JSON tree it carries, and these records get copied often: catalogs, candidate lists, fallback contexts. The header that declares them also pulls in the full JSON library for every file that includes it. Copies of these records should be cheap. The header should compile against only a declaration of the JSON type. What callers see through the accessors must not change.

Today most of these records store `Json` members directly: `raw_` in ControlPlaneProtocolAccess, `features_` in ControlPlaneDnsProfile, `securityPolicy_` and `connectionRecommendation_` in ControlPlaneCatalog, `selection_` and `raw_` in ConnectionFallbackCandidate, `data_` and `nodePrepare_` in IssuedProfile, and `data_` in GuestBootstrap. Only the catalog's `data_` is already a `std::shared_ptr<const Json>`. The class comment says copies are cheap, but that only holds for that one field. Every other copy of these records clones a JSON tree. Records sit in vectors and get passed around by value, so the cost adds up. The by-value members also force the header to include `common/json.h`.

The catalog's `data_` already shows the pattern, so I'll use it everywhere. Each JSON member becomes `std::shared_ptr<const Json>`, and each accessor keeps returning `const Json&` by dereferencing. Nothing ever mutates these values after construction, so sharing them is fine. A copy becomes a reference-count bump. Callers keep the same signatures.

I considered the alternatives the code suggests. Making the whole record a shared object would change every call site's type. Keeping by-value members and relying on moves would not help actual copies. Per-field shared pointers match the existing `data_` and leave the interfaces alone.

With every member behind a pointer, the header only needs the declaration of `Json`, so it can include `common/json_fwd.h` instead of `common/json.h`. Two things still need the full definition, though. The IssueRequest struct has default member initializers that call `Json::object()`. IssuedProfile refers to IssueRequest, and the header only needs its name there, so I'll move the struct into its own control_plane issue_request header and leave a forward declaration here. BackendFallbackContext stores an IssueRequest by value and reads its fields inline. It will have to hold a `shared_ptr<const IssueRequest>`, and its constructor and key-map accessors will move into the .cpp file, which includes the new header. That also makes the context cheap to copy. The constructors in the .cpp file wrap each moved `Json` in `std::make_shared<const Json>`. `recommendedServerId` and `label` dereference the pointer. Any other translation unit that used `Json`'s members through this header alone will now fail to compile until it includes the full header. I'll find those by building and add the include where needed.

Edge cases: every pointer is set in its constructor, including when the value is an empty object, for example `ControlPlaneCatalog::empty()` passing `Json::object()`. Dereferencing is therefore always valid, provided no path default-constructs a record with a null pointer. I should check that none of these classes has a default constructor. The static empty ControlPlaneProtocolAccess goes through the same constructor, so it is covered. Copies now alias the same JSON. That is fine because the pointee is const, and any caller that used to copy out and edit still gets its own value from the `const Json&` accessor.

Tests should check that each accessor returns the value passed in, including empty objects. A copied record's accessor should return a reference to the very same object as the original, which proves the sharing. `recommendedServerId` and candidate `label()` should give the same results as before. Fallback context accessors should return the IssueRequest's maps unchanged.